Tests call functions that return a status and silently drop it. In the child-process timing test, a failed wait goes unnoticed and the test compares processor times anyway. Such failures should stop the test with a clear cause instead of producing a misleading result.

ProcessorTimeTellsWorkFromWaiting calls child.Wait(500, &ended) twice and ignores the status each time returns. The first call only gives the script time to start. The second separates the two processor-time readings. If either wait reports an error, the test still reads ProcessorTime and compares it with the earlier value. The EXPECT_EQ on busy then fails, or passes, for a reason that has nothing to do with what it checks. The same habit of dropping results, such as ListRuns's status, appears in other tests. The aim is probably to make every status result checked wherever it is returned.

I could discard the result explicitly with a void cast, but that keeps the blind spot. I use ASSERT_TRUE(...ok()) on both waits, because the rest of the test depends on them. A wait that merely times out with ended still false should count as ok; that needs a check in Wait. Other callers that drop statuses, such as ListRuns, need the same treatment.